Generating agents.py reads the scan result's agents and framework more than once. The REAL_AGENTS table and load line are built from a second, separate read of the scan, while the handlers and entries come from the first. If `agents` or `framework` gives something different on a later access, the generated file can disagree with itself. Every part of agents.py should come from one reading of the scan. The `_real_agent_blocks` and `_framework_pip_name` module attributes should keep behaving as they do now. The struct documented as what the generators call should hold only that.

Today `agents_text` snapshots the result's agents, takes their distinct names and reads `framework`. Before reading `framework`, it calls `real_agent_blocks(result, output_dir)`, which starts over. That function snapshots `result.attr("agents")` again, runs `require_agents` again with "agents.py", recomputes `distinct_names`, and reads `result.attr("framework")` twice: once for the langgraph test and once for the quoted argument in the `load_real_agents` call. So one generated file comes from up to three reads of the same attributes.

That is more than wasted work. A scan result's `agents` may be a property, or a list that something changes between reads. In that case the REAL_AGENTS table can list other agents, in another order, than the handlers and entries `agents_text` writes from its own snapshot. The `framework` value could also differ between the branch choice and the printed string. The rest of the code takes snapshots exactly so that a value is read once and then trusted, for example "over a snapshot of the items" elsewhere in the project. The block builder should follow the same rule.

I'll have `real_agent_blocks` take what it needs: the snapshotted `agents`, their distinct `names`, the `framework` handle, and `output_dir`. It reads nothing from the result itself. `agents_text` already has all three, so it reads `framework` first and passes its own snapshot along. The comment on the function says that `names` are the distinct names of `agents`, in the scan's order. I could instead keep the result parameter and cache the snapshot on the side, but that hides the coupling. Passing the values makes it visible that the table and the handlers share one source. The Python-facing `real_agent_blocks_fn`, behind `_real_agent_blocks(result, module_name, output_dir=None)`, still gets a bare result. So it does its own snapshot, `require_agents(agents, "agents.py")` and `distinct_names`, and keeps the error it raises for a scan with no agents. I should check that `agents_text` still calls `require_agents` on its own before it builds anything. It probably does, since it already computes `n` and the names, but it needs a look.

Separately, `Library` is documented as what the generators call, looked up at module init. It also holds `pip_name` from `vantrel.loader`, which no generator calls. It is only there to be re-exported as `_framework_pip_name`, and it is released into the struct so its reference is kept forever. I'll drop that field and assign `_framework_pip_name` straight from `classes::import_name("vantrel.loader", "pip_name")` at init, where the module attribute holds the reference. The import still happens at module init, but now after `vantrel.scanner.base` is imported rather than before it. The `if (!library.Path)` guard now fills only `Path`, `realpath` and `relpath`.

For edge cases, `framework` keeps being compared with `langgraph` and quoted the same way; only its source changes. Both the langgraph branch and the other branch of the table loop are untouched apart from their inputs.

Tests should cover a few things. A scan result whose `agents` property returns a fresh or changed list on each access should produce an agents.py whose REAL_AGENTS table and handlers name the same agents. The same goes for a `framework` property that changes between reads: the file should use one value throughout. `_real_agent_blocks` called on a result with no agents should still raise the same error, and on a normal result it should return the same pair of strings as before. `_framework_pip_name` should still be the `pip_name` from `vantrel.loader`.